The command-line player misbehaves in a few ways that matter when it runs unattended. A program with invalid properties shows a dialog and then plays with defaults, which means driving a port nobody picked for it. The "Smart rating not set" refusal only fires for one exact letter case, though the engine reads those words in any case. A board that disappears during the last line goes unreported, and the run exits 0. SIGTERM from a service manager only asks for a polite stop, so the process can sit in a long pause. Each of these should end cleanly with the right exit status.

Today, when `PropertiesInvalid(program.properties)` is true, main shows an information message and replaces the properties with `ProgramProperties{}`. Those defaults include a serial port, so the player goes on to open a device the program never named. For a headless tool that is worse than stopping. I will refuse with `fail(...)` and a message naming the file and saying nothing was played. The Smart-rating check compares `InterInstructionDelay` to "Smart" and `SmartDelay` to "(None)" exactly, but the engine treats "smart" case-insensitively. So "smart" with no rating slips past the refusal. I will move that test into one case-insensitive helper, `ExecutionEngine::SmartRatingMissing`, and use it both here and in `ExecutionController::Execute`, so the two entry points cannot drift apart again.

Board loss is detected only after the fact. A `ServoLink` is built over a throwaway `ProgramPropertyStore` just so `PortFrameSink` has something to notify. After the run, the code guesses: if the outcome is not Completed and Ctrl-C was not pressed, the board must have vanished. That guess fails in two ways. If the board drops during the last line, the run still ends as Completed and the tool exits 0. If the user pressed Ctrl-C, a real loss is hidden. I will give the sink a callback that records the reason in a local `lostReason` string, and drop `ServoLink` and the store entirely. `PortFrameSink` has to accept a callable for this, which I still need to change or confirm. The string is written on the playback thread, but it is only read after `playback.wait()`, so the thread join orders the access and no lock is needed. The check for it comes before the outcome check, so a lost board is reported wherever it happened, and the reason now appears in the error text.

On signals, `onSignal` writes the byte 1 whatever the signal, so the notifier cannot tell SIGINT from SIGTERM. The notifier also drains the pipe and then acts once, so two signals that arrive together count as one. I will write the signal number as the byte and handle each byte read. SIGTERM, or any signal after the first, calls `AbortRun`, which cuts the current wait the way closing the window does. A first non-SIGTERM signal posts `RunMailbox::Kind::Stop`, as the Stop button does. The `interrupted` flag is then set in both cases. A service manager sends SIGTERM once and then waits, so treating it as a soft stop would leave the process sitting in a pause. Signal numbers fit in a char, so the cast is harmless. I still need to check which signals the `sigaction` setup installs.

The `interrupted` flag no longer feeds the exit-status logic. Now only `lostReason`, a Failed outcome, or a shown message decide a non-zero exit. That means an interrupted run exits 0 unless one of those applies.

Other files need matching work. The engine gains the shared helper. Its `waitMs` should also be bounded, since a huge smart rating times a long move can overflow the nanosecond deadline. A relative WAV path should resolve against the user data folder rather than the working directory. The controller test should cover lowercase "smart" with "(NONE)".

For the player itself, I want a data-driven test that runs the real binary against a virtual board. The rows are: lowercase smart with no rating exits 1; invalid properties such as `BaudRate=1200` exit 1; unplugging the board while a script on the last line pauses exits 1; and SIGTERM during that script's 3000 ms pause ends promptly with status 0.